When the remote catalogue call behind the Premium tab fails, for instance with error 462 because the server machine is unavailable, the screen should tell the user and should not go on to run the premium calculation with missing cover details. At present nothing in the screen tests pins this down, so a regression could silently calculate a premium from incomplete data. I want a test that simulates the extended-cover lookup failing with 462 and confirms two things: a message box that mentions the error appears, and no calculation is requested from the server.

The screen tests run against a scripted server. The client proxy class is obtained through ClassRegistry under client::CLSID_ClientProxy, and it probably wraps toolkit::test::ScriptedProxy, which forwards Execute calls to the server and records them in server.calls. No existing test makes a remote call fail, so the error path that runs when the user switches to the Premium tab goes untested. If that path swallows the error, or keeps going, the calculation call would still go out.

The simplest way to inject the failure is to swap in my own proxy through the registry. I unregister the CLSID and register a ClassInfo whose create returns a FailingProxy. That proxy is an AutomationObject and an IClientProxy that wraps a ScriptedProxy. When appId equals the configured operation, "Cavrel.Find.FindExtendedCoverDetails", it calls RaiseError(462, ...). Every other appId goes straight to the inner proxy, so Open() and the other lookups still behave normally. That is why platform/automation/error.h needs including. I would rather do this than add a failure switch to ScriptedServer, because it keeps the shared fixture unchanged and models a real transport error instead of a scripted bad reply. I still need to check that the fixture restores the registry between tests, since this test unregisters the normal proxy.

The test calls Open(), clears server.calls so only tab-switch traffic counts, and then chooses the Premium tab. It asserts that a message box appeared and that its last text contains "462". It also asserts that no recorded call contains "ComputeV10", which I take to be the calculation operation, so nothing was calculated. Searching for "462" instead of the full message text keeps the test robust if the screen formats the description differently.